When a path holds a folder or file name that is not UTF-8 and has no twin, messages show the name by its reading (Cyrillic letters). Every other message shows such bytes by their byte marks, like "‹xFF›". Messages should show the same byte marks, so that the user sees the real bytes of the name. The window should still show the reading.

Today shownPathCp in the ui helpers forwards to intake::shownPathOfCp1251. For a name without a twin, that path runs readableFileName, so a Windows-1251 folder such as "Архив" shows in a message as its reading. The CSV export warning uses shownPath, which shows the reading too. The result is that a warning about a folder with bytes that are not UTF-8 hides those very bytes. I am adding message-oriented intake functions, messagePathOf and messagePathOfCp1251. In them a name with no twin shows each byte that is not UTF-8 by its mark. The window-facing shownPathOf stays as it is, because the list and the fields still need readable names that pathFromShown can map back to the file.

In this file I add a QString messagePath that wraps intake::messagePathOf. I also point both shownPathCp overloads at messagePathOfCp1251. I keep their names so the core callers don't need touching. CsvExportCommand's warning switches to messagePath. Twin names are already shown raw and should stay unchanged. Tests should pin that a Windows-1251 folder and file come out as byte marks in both encodings. They should also pin that non-CP1251 letters still become ‹U+...› in the Windows-1251 form.